Reading and writing many files as root on a remote Linux host spends an SFTP round trip per file just on bookkeeping. Every sudo write asks the server for the account's working directory again. Every root-only read probes over SFTP whether its temporary copy exists, removes it on its own, and then probes once more to see if it is gone. On slow links, batch reads and writes should cost a fixed number of exchanges rather than several per file. The temporary copies must still be cleaned up, and no copy may be forgotten while it might still exist.

On the write side, `WriteFiles` calls `stageOver` for each file. With sudo, `stageOver` calls `WorkingDir` every time to build the `TempName`. Within one batch the account's working directory does not change, so all lookups after the first are wasted round trips. I will give `stageOver` an optional `std::string* home` that defaults to nullptr, so other callers such as `writeOver` keep their behaviour. When the pointer is given and already holds a value, that value is used. Otherwise `WorkingDir` is asked and its answer is stored back. `WriteFiles` keeps one such string for the whole loop. An error from `WorkingDir` is still returned per file, and nothing is cached then, so the next file asks again.

The read side costs more. `ReadFiles` runs one `sudo sh -c` that does `cp` and `chown` into a temporary copy for each root-only path, and on failure it runs `rm -f` on that copy. The output of this command is thrown away. `readOver` then calls `sftp_lstat` on `prepared` to find out whether the copy was made, and it sets `copy` so that it removes the copy itself. After `readInto` returns, `ReadFiles` calls `sftp_lstat` again to decide whether to `Forget` the copy in the `StagingRegistry`. That is two probes and one removal per file, all over SFTP.

Instead, the shell can report which copies it made. Each step gets `&& echo i` inside the braces, so an index is printed only after both `cp` and `chown` succeed. I parse the output line by line with `std::from_chars`. A line counts only if the whole line is a number, the index is below `paths.size()`, and `copies[i]` is not empty, because `TempName` or `WorkingDir` may have failed and left no copy. Stray output therefore cannot mark a file as made. `readInto` receives the copy only when `made[i]` is true, and `readOver` trusts that and drops its `lstat`. I also stop `readOver` from removing a prepared copy. `copy` stays empty for it, so cleanup belongs to the caller, and the header comment on `readInto` should say that.

Cleanup becomes one `rm -f` over all copies that were read, sent as a single command. If that command succeeds, each of those copies is forgotten in the registry. If it fails, I fall back to `removeTemporary` for each copy, which probably handles registry bookkeeping the way it did before. I could have kept removal over SFTP inside `readOver`, but that is exactly the per-file cost I want to remove. One command session for any number of files is the better trade.

The tricky case is a copy the shell did not name. If the shell ran to its end, meaning `runOver` returned no error, then an unnamed copy was either never created or was already removed by the `|| rm -f`, so I can `Forget` it. If the command failed or was cut off, an unnamed copy may still exist. I leave it in the registry, where a later sweep can probably clean it up. The `listed` flag tracks this. That file is then read without a prepared copy, through the usual path, and reports its own error.

The test of a batch write followed by a batch read now has to expect two command sessions for the read: one for the copies and one for the removal, instead of one. It should still check that every file reads back correctly and that the account's home holds only `.ssh` afterwards, which shows the single `rm -f` actually removed every copy.